When an AVI source is damaged or cut short, an unreadable frame is silently replaced by the last good frame. A zero-length movie only raises a warning, which a batch run hides, so the run can look like a real result. Both cases should stop with a visible error.

Right now PassSlots keeps lastGoodSlot for AVI sources. In ReadSlot, a non-positive return from AviReadNextFrame copies the last good slot's sample and count into the current slot. Because the reader already repeats the last frame once it is past the end, that fallback can only fire for a genuinely unreadable frame, and it hides the damage. I'm dropping the field and its reset in the 25p pass. ReadSlot will then show an error naming frame gAviReadState.framesRead + 1 and return 0. Other users of lastGoodSlot probably need a look so the build still holds.

StartPass's zero durationLimit check currently calls ShowWarning. I'm making it ShowError and updating the header comment to match. ProcessMovie also gets an early refusal for AVI files whose header reports no frames. Tests should check that a truncated AVI ends the pass with that message instead of repeating frames, and that a zero duration reports an error even in batch mode.